The fault routines used by the test decoders are duplicated. These are the routines that overflow the stack the way libvorbis does on a codebook, loop for ever, or allocate without end. The sndfile interposer and the test decoder each carry their own copy, and the two copies have already drifted apart. The tests need one shared definition, so that every decoder fails in exactly the same way and a change to a fault is made in one place.

This interposer is loaded before libsndfile and fakes faults on chosen sample rates. It defines OverflowTheStack, LoopForEver and AllocateWithoutEnd in its anonymous namespace and pulls in alloca.h only for the first of them. The test decoder has the same three functions. Its copy differs a little: it factors the malloc-and-memset into AllocateAndFill and carries a comment about the libvorbis codebook. The interposer writes that loop inline. I want one header under tests/platform that holds all four routines as inline functions. Inline is needed because the header is included by separately built translation units, probably a preload library and a test binary, and inline avoids duplicate-symbol trouble. It also lets the header stay header-only, so no extra source file has to be linked into the preload library.

In this file I remove the three local definitions and the alloca.h include, and include the shared header instead. The header supplies alloca.h, cstdlib and cstring itself. I still need to check whether this file uses std::memset or std::malloc anywhere else and now relies on the header for them. The call sites keep their names, so behaviour should be unchanged. The existing tests for the stack overflow, hang and unbounded allocation on the chosen rates should keep passing without edits.